When write_file_atomic is given a path that is a symbolic link, the link itself gets replaced by a regular file and the file it points to stays unchanged. Writing through a link should update the file the link points to and leave the link in place, the way a plain open-and-write would.

Right now write_file_atomic takes the path as given. It builds a temporary name from path.parent_path() and path.filename(), writes the temp file, and then presumably renames it over the target. When the target is a symlink, that rename replaces the link entry with a regular file. The link is lost and the file it pointed to is never updated. The fix is to look at the link itself with symlink_status, and if it is a link, swap in weakly_canonical(target). After that the temp file gets created next to the real file, so the rename stays within one directory and the link is left alone. If resolution fails, I throw through throw_os_error with "cannot resolve link".

I resolve the link only when the target is a symlink, so ordinary paths keep their current behaviour. weakly_canonical should also cope with a link whose final target does not exist yet. I still need to check how other paths through the rest of the function handle a link that points into another directory. For the test, I create a link to an existing file, write through it, and check two things: the link is still a link, and the pointed-to file now holds the new bytes.